The main window's menu bar titles are not fitted to the window's width. When a game starts in quota mode, an extra menu appears in the bar, and the titles can crowd, wrap or overflow a window that is only as wide as the game needs. The titles should fit the window when it first appears and again whenever the set of visible menus changes, so the menu bar stays usable.

Right now `MainView::show_placed` sizes, places and shows the window, and `MainView::sync` syncs the menus, timers and window syncs. Nothing fits the menu bar titles to the width. A shared helper, `fit_menu_bar`, exists in the common menu_fit header, so I will reuse it rather than write new sizing logic here. The catch is timing. The menu bar only gets laid out at the window's width once the window is shown, so fitting before `show()` would work against the wrong width. I need a call right after `show()` in `show_placed`, and a second one in `sync` after `menus_->sync()`, because that is where quota mode can make a menu title appear or disappear.

Refitting on every sync would be wasteful and could make the titles jitter. So I count the menu-bar actions that are visible and refit only when that count differs from the last one I fitted. The stored count needs a new member in the header, set to a value no real count can take, so the first fit always runs. Calls made while the window is hidden return early. A test should show the main window in quota mode and check that every title fits inside the bar's width, and that leaving quota mode refits the titles.